When handshaking is set to anything other than hardware mode, the serial port currently raises DTR and RTS and holds them active. For those modes both lines should be held inactive. In hardware handshake mode DTR should be raised explicitly while the driver controls RTS. Connected devices need to see the control lines in the state each mode calls for.

Today SerialPort::set_handshaking applies the termios settings through tcsetattr. Then, for every mode except 1, it sets both TIOCM_DTR and TIOCM_RTS with TIOCMBIS. The comment says this keeps the panel's interface powered. In mode 1 it does not touch the modem lines at all and leaves RTS to the driver. DTR in that mode just keeps whatever state it had before. So the non-hardware modes assert lines that should be inactive, and hardware mode does not guarantee DTR is up.

I will restructure the branch. In mode 1 only DTR is set with TIOCMBIS, leaving RTS to the driver. Otherwise both bits are cleared with TIOCMBIC. The comment gets updated so it no longer claims the lines power the panel. The retry_ioctl call stays as it is, and its result is still ignored. It is probably worth checking whether anything relied on the old powered-lines behaviour. A test should check the modem-control state after each mode: in mode 1, DTR is set and RTS is untouched by us; in the other modes, DTR and RTS are both clear.